Tidy up a few spots in the config test suite. One assertion compares the SBS port against `30003 + 0`, which is a pointless addition that makes the expectation harder to read. Two statements also run past the project's usual line width. None of this changes behaviour, but the tests should read cleanly and pass the formatter without warnings.

In NamesIgnoreLetterCaseAndHexIsAccepted, the expectation for `config().sbs_port` is written as `30003 + 0`. The `+ 0` does nothing, and a reader may wonder whether it is hiding some offset. The hex input `0x7533` is 30003, so the plain literal states exactly what the test means. The baudrate check beside it already uses a plain literal, 115200. In BooleanWordsIgnoreLetterCase and ResolvedPathLengthIsBounded, the `const outcome result = load_and_validate(...)` declarations are single lines that look longer than the other lines in the file. That probably breaks the formatter's column limit.

I'll change the port expectation to the bare number. For the two long declarations, I'll break after the `=` and indent the call on the next line, keeping the argument expressions exactly as they are. I won't pull out helper variables, because that would change the test's structure for a purely cosmetic fix. Nothing outside these tests should need to change. The loop and the path-length check must keep asserting the same `validate`, `sbs_out` and `console` values, so nothing new needs pinning down. Running the suite afterwards only confirms that it still passes.